The proxy code file has its anonymous namespace closed and reopened just to fit the public UseNoProxy between two helper groups. This makes the layout harder to follow. Keep the internal helpers in one unnamed namespace, with the public functions after it, and leave behaviour unchanged.

At present the file ends an anonymous namespace after ResolveInTime, defines the public UseNoProxy (which sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*"), then opens a second anonymous namespace holding UrlParts, FixedProxy and related helpers. That split has no purpose: UseNoProxy uses none of the helpers that follow it, and the helpers don't call it. So I can drop the close/reopen pair and move UseNoProxy below the single closing brace, next to DescribeUserProxy and the other exported functions.

Internal linkage stays the same, since all the helpers remain in an unnamed namespace, and UseNoProxy keeps external linkage with the same signature and body. So callers and the header should need no edits, though I'll check that nothing in the file calls UseNoProxy above its new position without a declaration. The header's declaration probably covers that. No new test is called for. The existing build and tests showing the symbol still links is enough.